The sequencer grid column reaches straight into the processor's sequencer records. It reads the shown step, and decides whether a switch parameter is on, with its own small helpers, and the run-column view keeps a second copy of the same step lookup. Those copies already disagree on how a parameter counts as on. The column also writes the root note and the next step directly, with no range checks. The grid should read sequencer state one agreed way, and should make these two edits through the processor, which checks its inputs and keeps related changes together.

Right now SeqColumn finds the step on screen by indexing processor.sequencers with the current sequence, then steps with curVariation, then stepIndex. It does this in update_UI, refreshValues and clickSkipLed. SeqColumnRun has its own anonymous stepRecord helper that does the same lookup, except that it casts to size_t. For switch parameters SeqColumn has a file-local parameterOn that rounds with wholeValue. SeqColumnRun repeats that rounding inline. clickSkipLed, though, compares the SkipOrMute value against 0.0f directly. So the same kind of question already gets answered three ways in two files, and they will drift further apart.

The writes are a bigger concern. In chooseNote, moving the root on step 1 of variation 0 sets AbsSemitNote0 on the sequencer record and then calls stepstore::store to put step 1's semit back to 0. These are two separate actions done from the UI, with no check on t.sequence. clickBackground takes a mutable reference to the sequencer and sets curStep itself when the sequence is not playing and nSteps >= stepIndex. That is processor logic living in a widget, and the only check on the sequence index is the clamp inside currentSequence.

My plan is to move the read helpers into one shared header under a reads namespace. It will have shownStep for a sequence and step, currentSequencer, shownSteps for a sequencer, parameterOn, and skipChosen for the SkipOrMute choice. SeqColumn and SeqColumnRun will both call it, and their local helpers go away. I'll check that skipChosen gives the answer the processor uses. I could keep the local helpers and just fix them, but every other editor file would need the same fix again. One shared place is what stops the drift.

For the writes I'll add processor methods. setSeqRootNote(seq, root) returns early for an out-of-range sequence. Otherwise it sets AbsSemitNote0 and stores step 1's semit as 0. setSeqNextStep(seq, step) returns false for a bad sequence, a negative step, a step beyond nSteps, or a sequence that is on and running. Otherwise it sets curStep and returns true. It keeps the existing condition exactly: moving is still allowed when seqOn or running is 0, and step == nSteps is still accepted, just as the old nSteps >= stepIndex check allowed. The bool lets a caller know whether anything happened. SeqColumn will ignore it for now. Putting these in the processor rather than in a UI-side helper means the checks live next to the state they guard, and other editors can call the same methods later.

There are some edge cases to keep. The root edit has to count as one modification, because stepstore::store is where the modification is recorded and the direct assignment to AbsSemitNote0 is not. rootMoved and the refresh that follows stay as they are in chooseNote. menuTarget still reads the sequencer for variation and root. The only change there is that its absolute-step check goes through the shared parameterOn. The same processor work also adds selectSequence and a 0.5 threshold for switch parameters. Those are separate, but the new tests cover them alongside.

The tests should pin down the following. setSeqRootNote moves the root, resets step 1's semit to 0, and bumps mModifiedCount exactly once; out-of-range sequences change nothing. setSeqNextStep accepts a step inside the length on a stopped sequence and rejects one past nSteps, a negative step, and an invalid sequence. It refuses while both seqOn and running are set, and works again once running drops to 0, leaving curStep untouched whenever it refuses.